The daemon logs only to standard error through a plain stderr logger. Nothing goes to the system log, and the engine and the API cannot read recent lines. The daemon should keep a bounded in-memory log of recent lines and feed it to the system log from start-up. A foreground run should still print to the terminal. A development run under DORV_ROOT should keep its system log under that root.

Right now RunDaemon builds a base::StderrLogger, and the context it hands to MakeDaemonParts carries only a raw base::Logger pointer. The fault package has a LogRing, but it implements its own fault::Logger interface rather than base::Logger, so start-up cannot write to it directly. I'll make LogRing derive from base::Logger and drop fault::Logger. Its Info and Warn take const std::string& to match, Close becomes an override, and Infof and Warnf move onto LogRing itself.

DaemonContext gets a shared_ptr to the ring next to the logger pointer, so the engine and the API share one instance. A helper in this header, implemented next to RunDaemon, builds a 2000-line ring. It re-roots the syslog paths when Root is neither empty nor "/", and echoes to stderr only when isatty says stderr is a terminal. A test should check that plain Infof text keeps its "%" and that paths are joined only under a non-"/" root.